Today the command-line tool answers every one-time finding dialog with Continue and always accepts the proposed description when a new profile is named. Scripted runs need a way to stop on the first finding, to learn how many findings came up, and to supply their own profile description.

Right now CliPresenter::ShowOnceDialog prints the text to stderr and always returns {true, false}, whatever the choice argument says. It never uses that argument. AskDescription simply returns the initial text. So a caller can't see how many findings were raised, can't ask to cancel, and can't override the description. I'll give the presenter some state. There is a findingsShown_ counter with a FindingsShown() getter, a strict_ flag set by SetStrict, and a description set by SetDescription. That setter also sets hasDescription_, so an empty string still counts as a real override, which testing description_ for emptiness would not allow.

Only dialogs with choice set count as findings. Those without a choice keep returning {true, false}, as they do today. In strict mode I print a stopped (--strict) note and answer Cancel. The CLI code that reads the options and maybe sets the exit code from FindingsShown probably needs wiring too; I still have to check that. Tests should check that the counter ignores non-choice dialogs, that strict mode returns Cancel, and that an explicitly empty description overrides the initial one.